When the program's output goes to a pipe that closes early, a full disk, or a closed stdout/stderr, the process dies abruptly from a signal and never reports the failure or cleans up. Worse, if a standard stream is closed at launch, a later file can take its descriptor and receive output meant for the terminal. The program should instead treat such a failed write as an ordinary error: say so, clean up, and exit normally.

Right now `main` goes straight into `options_parse` and then writes to stdout with `std::fputs`. Nothing changes the default signal handling, so a write to a broken pipe raises SIGPIPE, which kills the process before any error path runs. Exceeding a file size limit probably does the same through SIGXFSZ. Also, if fd 0, 1 or 2 is closed when the process starts, the next `open` gets that low number. Any later stdout or stderr write would then land in that unrelated file.

The fix belongs at the very top of `main`, before parsing and before anything else can open a file or write. That means ignoring the write-related signals, so that writes fail with an error code the existing paths can report. It also means making sure the three standard descriptors are held, for example by opening a null device on any that are closed. Doing this in `main` covers every path, including the early `OptionsExit` output. I put the two calls in new platform headers, `interrupt.h` and `program.h`, so that the POSIX-specific work stays out of this file. Windows will need its own version or a no-op.

I still need to check that the output code actually checks write and flush results, including at exit, because otherwise ignoring the signal only turns a crash into silent data loss. Tests should pin down three cases. First, running with stdout piped into something that closes early gives a nonzero exit and a message instead of death by signal. Second, launching with fd 1 closed does not send output into a file the program opens later. Third, a full output file (for example /dev/full on Linux) is reported as an error rather than silently ignored.